The answer-window tests are flaky on loaded machines. The fake device replies a small margin inside each window. A link worker that was held off the CPU for longer than that margin can then miss a reply that was written in time, and the round fails as if the link were at fault. Such rounds should count as the harness's miss and be run again, not reported as failures.

In the serial held-write test and the CAN FD slow-transmit test, each test already credits the fake's own lateness through round.fake_late. That covers the fake thread being held up. Neither test says anything about how much delay the link's side can tolerate. The fake aims its replies kFakeSlack inside the window, as the judge's window + quiet - kFakeSlack and the wait of kWait - kFakeSlack show. So the margin the worker really has is only kFakeSlack. If the worker loses more than that within one window, it can miss a reply the fake wrote in time, and nothing marks the round as unserved.

I want to set round.budget to kFakeSlack in both tests, so the round knows the slack the worker has. Presumably Round compares this budget against the worker's measured CPU wait and reruns the round when the wait exceeds it; that comparison still needs checking. Widening kFakeSlack would only hide the problem and weaken the timing checks. The budget has to equal the margin the replies are placed inside, not a looser value.